Once the page plays a sound, such as a key tone or the ringtone, Chromium starts a separate audio helper process. It costs about 20 MiB and stays around once started, and today's quit timeout only partly limits it. The page's sounds should play without that extra process, so the app's memory footprint stays small for the whole run.

Right now run() passes Chromium --audio-service-quit-timeout-ms=10000, so the audio process ends that long after the page's last sound. It is still spawned when the page plays a sound, though, and it comes back with the next sound. A better fix is to keep the audio service inside this process by disabling the AudioServiceOutOfProcess feature. I add it to the --disable-features list in webview_arguments, with a comment there. The call's audio belongs to the native core either way, so only the page's sounds move. Once the service runs in-process, the quit timeout does nothing, so I drop it.

The comment on --no-unsandboxed-zygote says the audio service runs unsandboxed and starts directly. I change it to point at webview_arguments instead. The tests have to follow: the length of the fixed webview_arguments string changes, and chromium_arguments should now pass AudioServiceOutOfProcess through with the other Chromium features while still stripping the ms* Edge-only ones.